The elevation import from Terragen can write a grid of nothing but sea without any warning. With Max Alt at 0, a negative exponent, or an exponent so large that the Max Units overflow, the scale from units to feet comes out as 0 and the import goes ahead. Other bad fields get the wrong message and the focus on the SL units: a negative Max Alt, for example, is reported as SL units above the Max Units. Each refusal should name the field that is actually wrong and put the focus there. When no sample reaches the reported maximum, the final report should also say where the true highest sample is.

Today feetPerUnit has three refusals, each with the focus on slUnits. The first is when the SL units equal the Max Units. The second is when k, which is maxAlt divided by (maxUnits^e − seaPower), is below 0. The third is when k is not finite. A k of exactly 0 passes all three. Max Alt of 0 gives that. So does an exponent of 400, where pow overflows to infinity and the division gives 0. An exponent of −1 with SL units 0 makes seaPower infinite, so k is −0. That is not below 0 and it is finite, so it is accepted. Every one of these writes all sea. The k < 0 test is also too broad. A negative Max Alt lands there and is blamed on the SL units. So do SL units of −2000 against Max Units of 1000 with exponent 2, which are below the Max Units even though their square is above.

The cleaner rule is to accept only a k that is above 0 and finite. That covers −0 as well, because −0 > 0 is false. Once k fails, I work out which field is to blame, checking from the most basic upward. Max Alt must be above 0, and I write !(maxAlt > 0) so that a NaN is caught too. Next comes an exponent of exactly 0. An unreadable entry like "abc" probably reads as 0, so the message quotes the text as typed and says it reads as 0. Then a negative exponent, then an infinite maxUnits^e. Only after those does "SL units must be less then the Max Units" apply, and only when seaUnits is really greater than maxUnits. Everything left gets the general "no scale with the exponent" message. A small lambda that sets the focus, shows the message at Critical and returns nullopt keeps each branch short. The equal-units check stays first, since it is the common start-up case before Find Units.

The report side is a related gap. HighestCell only counts cells above its starting value, which is maxAlt/1.5 here and maxAlt/1.75 in the greyscale import. If the scale is off and every sample falls below that, the report gives the starting value at 0, 0 as if it were a real peak. I plan to split the struct into a Peak that keeps the existing offer logic. `reached` starts at the given value and `top` starts at INT_MIN, so it always finds the true highest cell. maximumReport will take the whole HighestCell. When reached found nothing but top did, it adds a line naming the highest sample and its place, so the user can see that Max Alt or the units are off.

HighestCell now gets an explicit constructor, so both import sites change their brace initialisation to parentheses and pass `highest` straight to maximumReport. The greyscale click handler needs the same edits. The shared file helpers for opening inputs are also moving to a separate input-failure reporter. I still need to check that it behaves as callers expect.

The test should run a table over a baseline of SL units 0, Max Units 1000, exponent 2 and Max Alt 14000, overriding one field per case. For each case it checks the exact message, the focused control and an untouched grid. The cases are: Max Units 0, SL units 1000, 2000, −1000 and −2000, Max Alt 0 and −14000, exponent "abc", −1 and 400. The −2000 case is the one that shows a k below 0 does not mean the SL units are above the Max Units. A separate check should cover the extra report line when no sample reaches the start value.